The LO1 and LO2 synthesizer primitives each carry their own copy of the same chip power-up sequence in initBoard. It sets control bit 4 and then bit 0, flushing after each, and then loads the LMX2592 power-on image. I want that sequence defined once so the two boards cannot drift apart.

Today tTessorLo1Primitive::initBoard and tTessorLo2Primitive::initBoard each take synthMap->LoSynthControl and do the same steps. They set bit 4 and flush it at once, return if the status is fatal, then set bit 0 and flush. Last they call initializeLmx2592(*chip, status) with no status check after the second flush, leaving that to the callee. The ordering matters to the hardware, so a single definition belongs in the shared tLoSynthPrimitiveBase. Both subclasses already reach chip there, and the comment can record the order. I'm making it a template over the control type rather than a fixed register type. That way each board's synthMap can supply its own LoSynthControl type, which probably differs per board.

I'm also adding an early fatal-status return at the top of the helper, though callers already check. The rest I keep the same: no check between the second flush and initializeLmx2592, and commit(true, 0, status) stays in the callers. A test should check the write order (bit 4 flushed before bit 0, then the chip image) and that nothing is written once the status is fatal.